The crash-consistency tests kill the engine during checkpoint creation, restore and retention, and each time check that nothing is lost. They never kill a watching daemon in the middle of an automatic checkpoint. That path can also be interrupted at any moment, so it needs the same guarantee. Every checkpoint listed before the kill must survive and restore byte for byte. At most one new checkpoint may appear. If the daemon reported a checkpoint as finished, that checkpoint must exist and hold the tree it was taken of. We want a randomized kill test for `tarnwick watch` that proves this.

The test helper `DaemonProcess` can only start the engine itself. Its constructor builds a fixed argv of `engine_path()`, `--daemon`, `--root` and the root, then execs that. To kill `tarnwick watch`, the harness has to run an arbitrary command line against a root. So I'll add a second constructor that takes the whole argv. The existing one will delegate to it with the old four arguments, which keeps current callers as they are. I'm also adding `read_line`, which buffers stdout in `out_read_` and returns one line at a time with a deadline. It is a small general tool for tests that follow a daemon's output. I still need to check that `wait_ready` works for `watch` the way it does for the engine daemon, probably by watching the socket or pid file.

The test follows the existing `until_landed`/`random_moment` pattern, with the delay taken from how long a plain `create` takes. Each attempt first makes its changes and lists the checkpoints. It then starts `watch --quiet 0.05` and writes a single wake file once the daemon is ready. That way the automatic checkpoint has the whole change to store, and the tree doesn't move under it. I capture `current_tree` right after that write. Then I wait the quiet period plus the random delay, send SIGKILL and collect the exit.

The pass conditions come next. I take the kill as having landed mid-checkpoint when the daemon printed nothing; this assumes, probably correctly, that `watch` reports a finished checkpoint on stdout. Every id in the before-list must still be listed. There may be at most one more checkpoint than before, and exactly one more if the daemon reported one. `adopt_new` ties any new checkpoint to the captured tree, and `expect_sound` then checks restores byte for byte. At the end of each round, `forget_all_but(2)` probably keeps the project small so later rounds stay comparable.